Two comment blocks in this file wrap unevenly. One runs a line past the usual width, and the other breaks a line far short of it. They should be rewrapped to the file's normal width, with the wording unchanged, so the comments read cleanly and match the rest of the file.

The comment above RewriteConstantsNamesAndDebuggerWords has a line that runs well past the width the other comments keep. That line is the one ending "the same as of a walk each. A walk over a million tokens", and the following line is short. The comment above JoinTokens has the opposite fault: "and grows if the guess falls short. Room reserved and" breaks early, and the next line is left short. Both probably come from earlier edits to the sentences that were never rewrapped. I will reflow each block so every line fills to the same width as its neighbours, keeping every word and every punctuation mark as it is.

This touches only comments. The functions, the reserve of 2 * scannedSize + 64, and the rewrite loop all stay the same, so there is nothing for a test to pin down beyond the file still building. I'll leave the other comment blocks alone unless they show the same fault.